Tuple detection, forward recognition and the recursive search each keep their own copy of the member-candidate tables and fill them in different ways. They should share one candidate-table type and one way of filling it, so that all three searches see the same candidates.

Today `DetectionWork` holds a `search::MemberTables`, and `detectTuples` fills it through the free function `search::buildMemberCandidates(etalons, a, tuple, L, level, ...)`. `ForwardWork` does the same. `RecursionWork`, by contrast, carves its own `prefixRows_` and `candidates_` arrays. I am moving all three onto one `search::CandidateTables`, which carves its table and its rows of `L + 1` entries and fills itself through `addUsable`. A shared type is better than keeping the free builder for two callers, because the recursion already needs the table to carve itself. In `detectTuples` I pass `a` for two parameters of `addUsable`. That is probably correct when the whole tuple length is in use, but I need to confirm it against the signature.

I still need to check that `DetectionWork::allocate` sizes and carves `members` through the new type, because `carveRows` only stores a row when the carver returns one. I also need to check whether `MemberTables` and `buildMemberCandidates` still have any callers, and remove them if not. A test should pin down that `detectTuples` and `recognizeWithSets` produce the same candidates and the same results as before on a fixed series.